The crash detail pane still includes the background helper from the logs module, but that helper now lives with the shared base utilities. The pane should take it from its new home so it keeps building. Its wrapped field-list loop should also be reflowed to the project's current long-line formatting.

In CrashDetailPane.cpp the includes pull "logs/Background.h", and elsewhere in the crashes code "logs/TextTrim.h" becomes "base/TextTrim.h". So the generic helpers are moving out of logs into a base area, and this file has to follow. I swap in "base/Background.h" and put it in alphabetical order, ahead of the crashes headers. "logs/VisibleText.h" stays, since it isn't part of this move. I still need to check that nothing else in the pane depends on the old path, and that no forwarding header is left behind.

The other change is cosmetic. In build(), the loop over the pairs of m_reason, m_exception, m_thread, m_os and m_device with their captions is wrapped across two lines. The new formatting joins long expressions onto one line, as in nothingParsed and versionLine, so I join this one too. Behaviour stays the same. A clean build is the check, and maybe a glance that the five rows still appear in the same order.